The demonstration's step counter and stop request currently live in the document's shared state (doc.shared.demostep and demostop). They are run-time state of one demonstration, not part of the document. The explanation panel's Continue and Quit buttons write the stop request straight into that shared state. I want this state owned by the demonstration itself and the panel tied to it directly. Continue and Quit should behave exactly as they do now.

Today ExplanationPanel takes only the document. onContinue saves the moved position into doc.options.demoleft/demotop, then clears doc.shared.demostop and accepts. onQuit sets doc.shared.demostop and rejects. DemoWindow builds its Machine from w.doc.shared.demostep and demostop, and explain() reads doc.shared.demostop after the panel closes. So run-time control of one demonstration sits in the document, where anything holding the document can see or change it. My plan is to move demostep and demostop into DemoWindow as members, starting at 0 and true, and pass the Machine those. I will give the panel a bool& stop as a constructor argument and hold it in stop_, because the buttons only need that one flag. Passing the whole DemoWindow would give the panel more than it needs. The document reference stays, since Continue still stores the position in doc.options.

explain() passes its own demostop and checks it after the dialog returns. The accepted-and-not-stopped condition does not change. The shared fields can probably be dropped from the document once nothing else reads them; that still needs a look. The tests build panels directly, so each needs a local bool, initialised to true to match the old default. They should check that Continue clears that flag and Quit sets it, that Continue keeps the moved position for the next panel, and that Quit leaves the saved position alone.